On a fresh account the per-user data folders can be missing, so the font cache cannot be opened. Folders the tool creates for its cache and fallback fonts are also readable by other users. Missing levels should be created, readable and writable by the owner only, and existing folders should keep their modes.

Right now this file has its own createFolders helper. It walks `path` one slash at a time and calls Platform::createDirectory on each prefix, then on the full path. createDirectory uses mode 0755, and its result is ignored, so the fallback font folder ends up world-readable. Nothing tells the caller whether the folder actually exists afterwards. The cache database opener does something weaker: it only creates the levels under its fixed sub-folder list, one at a time. It probably fails when the data folder above them is missing, as on a fresh account.

So the level-by-level walk belongs in Platform as createPrivateFolders. It uses mode 0700, treats existing levels as normal and leaves their modes alone. It reports true only when a stat at the end shows a directory. That is better than keeping a private copy in each caller. Once it is in Platform, this file drops createFolders and calls the new function, and the cache opener calls it once for the full folder. createDirectory goes away, so anything else that still calls it needs a look. The tests should pin down several things. New levels are owner_all. A pre-existing level keeps its mode. A trailing slash works. A file, a path below a file, and the empty string all answer false. A fresh XDG_DATA_HOME gets every level made owner-only.